When a processing series remakes its template's background on a target, it borrows the user's own background settings. It overwrites the last background name, Tougaard constant, Shirley pass target and cursor pair with the template's recipe, runs the normal command, then puts the old values back. This swap is fragile. The polynomial Shirley background in particular reads the pass target and records its recipe from those shared settings. Each background kind, polynomial Shirley included, should be remade from the template's recipe while the user's last background stays untouched. The recipe recorded on the target should be the template's.

Today the series code fills the globals from the template's recipe. It sets G.BackgroundName, G.TougaardC, G.ShirleyPassTarget and the cursor pair, then calls the procedure that BackgroundProcedureNamed finds, and restores the user's values afterwards. The polynomial Shirley procedure depends on that shared state in three places. SetBatchPolynomialAnswer compares G.ShirleyPassCount with G.ShirleyPassTarget. BackgroundPrelude copies the cursor pair into G.BackgroundStart/End. The procedure also writes G.BackgroundName before ApplyBackgroundPolynomial records the recipe from the globals. So the procedures only do the right thing for a recipe while the globals briefly pretend to be that recipe.

I want to pass the recipe in explicitly as a BackgroundRun: kind, Tougaard constant, Shirley passes and cursor pair. A null pointer means the user's own command. A global "current run" would bring back the same hidden coupling, so I won't use one. A separate copy of each procedure would duplicate the pass loop. Instead I'll move the body of ComputePolyShirleyBackground into MakePolyShirley in an anonymous namespace, taking the run pointer. ComputePolyShirleyBackground keeps its one-argument form, which probably matters because it is reached through an int-only procedure pointer. PolyShirleyBackgroundOfRun is the recipe entry, and I expect ComputeBackgroundOfRun to dispatch to it for this kind. That needs checking alongside the other kinds, where the same split is made for constant, linear, Shirley and Tougaard.

Inside the procedure, SetBatchPolynomialAnswer takes the run. The pass goal becomes run->shirleyPasses when there is a run, and stays G.ShirleyPassTarget otherwise. G.BackgroundName is written only when the run is null. BackgroundPrelude gets the run so it leaves G.BackgroundStart/End alone. ApplyBackgroundPolynomial forwards the run to RecordBackgroundRecipe, so the target's recipe records the run's kind, cursor pair and Tougaard constant.

ShowPolynomialPage currently receives G.BackgroundName. I'll pass the poly-Shirley kind name directly, so the page title never depends on whether the name was set. On the interactive path, where the run is always null, the text is the same. ApplyBackgroundPolynomial gains a parameter, so its declaration and any other callers need a look. A default of nullptr in the header would keep existing calls valid.

Some edge cases need care. G.ShirleyPassCount is still reset to zero on every start. G.ShirleyPassTarget is zeroed only in interactive mode, and a run comes only in batch, so the user's target is not disturbed. The run is held by pointer across the recompute loop, and the caller's object outlives the call. With zero passes in the run, the first batch answer should go straight to keep or subtract, as the template window did. A template with no recorded recipe now builds a run from the user's globals, which should reproduce the old behaviour.

A test should run a series whose template has a polynomial Shirley recipe with a given pass count. It should check that the target receives exactly that many further passes. It should check that the target's recorded recipe carries the template's kind and cursor pair. And it should check that G.BackgroundName, G.ShirleyPassTarget and G.BackgroundStart/End are unchanged afterwards. A second case should confirm that the interactive command still names the background and records the cursor pair from the globals.